The app delegate tests repeat the same viewer URL format string in two helpers and check the launch flag even though the later checks already prove the launch finished. I want these tests trimmed of duplication and redundant assertions so the suite stays short and easy to maintain.

Right now `server()` and `title()` each build the same `mqtt://127.0.0.1:1/%1` string, one wrapped in `QUrl` and one as plain text. If the port or scheme ever changes, the two could drift apart, and then the open-order checks would compare titles against URLs that no longer match. I'll keep the format only in `title()` and have `server()` wrap its result in `QUrl`. That means `title()` has to come first. Going the other way, deriving the title from a `QUrl`, would pass the text through URL normalisation, which I'd rather not depend on.

In the launch test, the `didFinishLaunching()` check is probably redundant. Right after `applicationDidFinishLaunching()`, the test already checks that the pending URL queue is empty, that the windows opened frontmost first, and that the recents menu now exists. Together those pin down the observable effect of finishing the launch, so the flag check adds little. The remaining assertions still have to hold exactly as they are.